The list-window benchmark's search report leaves a few things wanting. It times selecting a found line and painting it, but not the cost of searching every row from scratch, which is what happens after an edit invalidates what the search knows. Its search timings also print too coarsely for times well under a millisecond. The "memory against raw text of the rows" line is hand-formatted in more than one place, so those lines can drift apart. I want the full-search time alongside each search, finer search timings, and one shared memory line format.

Right now reportSearches times each typed search in four ways: selected, plainSelected, painted and plainPainted. Each is the best of several runs, and each goes through report with its default formatting. The one-line summary above those figures gives the found line, the row count, and the line the plain search finds. Nothing in it measures a search that has to walk every row, and that is the case that matters once an edit has thrown away any state the search was keeping. Separately, reportHeaderClickMemory builds its memory lines with a hand-written printf: the label, megabytes, "raw text of the rows", raw megabytes and the ratio. The benchmark's main builds the same line again with its own copy of that format string.

For the full-row search I'll call listkit::findLine directly on grid.rows() for the searched column and the typed text. I'll time it with the same best(...) helper and keep the minimum across runs in a new everyRow figure, starting at 1e300 like its siblings. I don't want to drive it through the search box, because that would mix in widget and paint costs the other figures already cover. This needs the listkit/search.h include. The figure goes into the existing summary line with two decimals instead of getting its own report row, since it has no plain counterpart to set beside it. The two existing report calls get {.decimals = 2}, because these times are probably small enough that the default precision hides the differences. I still need to check that report accepts that options argument and supports decimals; if it doesn't, it has to gain that.

For memory, both places should go through bench::reportMemory with the label, the bytes, the "raw text of the rows" label and the raw byte count. That makes raw a std::size_t taken straight from textBytes(), and the ratio and megabyte conversion live in one spot. I need to check that reportMemory still keeps the column layout and the ratio the old format printed.

While I'm in the header, ShownGrid's constructor parameter is named control, the same as the member it initialises. That works, but it shadows the member and will trip shadowing warnings. I'll rename the parameter to shown; the members and what they are set to stay the same.

To verify, the benchmark's output should show each search summary with a finite everyRow figure, not the 1e300 sentinel. The two search report lines should show two decimals. Both memory lines, from the header-click report and from main, should come out in the same layout with a sensible ratio against the raw text size.